In address-sanitizer builds, leak checking reports allocations from the MIDI decoder's instrument library. The library registers process-lifetime type and property tables the first time a synthesizer is created. These reports are noise that hides real leaks. Leak-checked runs should ignore these one-time tables and keep reporting everything else.

MediaInitialize runs its setup once and ends with PinRanks. Nothing in it touches the MIDI decoder. So the first fluiddec instance gets created lazily, on whatever streaming thread first needs one. At that moment the instrument library registers its types and property tables. It keeps them for the whole process, and part of that data is no longer reachable, so LeakSanitizer flags it at exit. Because the creation happens on an arbitrary thread in the middle of playback, there is no clean place to wrap it.

My fix is to force that first creation during one-time init. Inside an __lsan::ScopedDisabler I create "fluiddec" with gst_element_factory_make and unref it straight away, so the tables are registered while tracking is off. Later synthesizers reuse those tables, and any genuine leak they cause is still reported. I prefer this to a suppressions file because a file could hide real leaks in the same library. It also needs no changes to the test harness.

The factory may be missing. In that case make returns null and I just skip the step. The helper's body compiles only under __SANITIZE_ADDRESS__, so normal builds pay nothing. That macro is GCC's spelling, so clang builds probably need a separate check. A test should run MIDI playback under ASan and confirm that no leak is reported.